The pattern library's error messages are still in English. The rest of the application now reports errors in Japanese, so a bad pattern index or an empty append shows up as an English message among Japanese ones. Users should get Japanese text here as well, with the offending index still included where one applies.

Right now `PatternLibrary::At` throws `std::out_of_range` saying "pattern index N outside the library", and `PatternLibrary::Append` throws `std::invalid_argument` "PatternLibrary::Append: no pattern". The part-index checks and the `TPatrn::Add` message are getting Japanese wording, and so are the text-conversion errors. These two would be the remaining English messages a user could hit. The English `Append` message also prefixes the class and method name, which means nothing to an end user. I'm rewording both in Japanese and dropping that prefix. I keep the exception types and the bounds check `index < 0 || index >= Count()` exactly as they are, so callers that catch by type don't change.

The index still goes through `std::to_string`, so negative and too-large values both appear in the message. Tests that compare against the old English strings will probably need updating. They should check that the exception type is unchanged, that the out-of-range message includes the index for both -1 and Count(), and that a null pattern passed to `Append` still throws `invalid_argument`.